The trigger rhythm counts everything in ticks of the capture timer. That only holds while captures arrive exactly once per interval. Beside other busy programs the timer fires late and unevenly. Gaps can run to several intervals, with an occasional stall. A tick-counted offset between the box's record and the trigger firing then stretches and shrinks with the gaps. The settle delay also pushes the box's record later. The result can be a missed or doubled pair.

The rhythm should measure real time instead. Every dealt pair should be recorded exactly once, whether ticks come evenly or not. The tests should prove this for uneven ticks too.

Today the test's simulated game assumes a perfect timer. `Play` turns every moment into a tick with `TickOf(ms, interval)`, which is `ms / interval + 1`. Entries, box changes, slides and the pause screen are all placed on that regular grid. `StartTriggerRhythm` also takes `settleTicks`. The box's record is therefore counted from the tick that judged the picture stable, which is `settleTicks` after the change first appeared. An offset learned that way is only right while ticks are regular and settle is constant.

The cause is that tick counts stand in for time. When captures come late, the same real lead between box and trigger covers fewer ticks. A window or drift measured in ticks then covers more or less time than intended. The fix is to put the rhythm on milliseconds of a steady clock. Each tick carries the time its captures were made. Each box record carries when the box first came to show its picture, taken as midway between the capture before and the first capture that showed it.

One tempting alternative is to keep ticks and rescale windows by the interval. That fails because the interval is exactly what stops being constant. Another is to stamp the record with the judging tick's time, which would carry SETTLE back into the offset. So `RhythmTick` gets `at` and `boxSince`. On the capture side, `LookAt` receives the current time and stores a midway `stableSince` when a changed picture resets stability. `StartTriggerRhythm` no longer needs the settle ticks. The rhythm's internal fields become times (`window`, `earliest`, `latest`, `lastRecordAt`). The other places that call or read it will probably need a look as well.

In the test, `Play` has to build a timeline from real capture times instead of the grid. I'll generate those times with a helper. With `uneven` off it steps by the interval. With it on, the gaps cycle through one to four intervals, and every 37th step adds a 250 ms stall. The helper fills times up to `at + 4000` past the last entry. A lookup `Timeline::At(ms)` replaces `TickOf`: it finds the first tick at or after a time, starts from tick 1 and stops at the last tick, so it can't run off the end. Jitter offsets are added to tick indices through a small signed-add helper.

Records are still placed `settleTicks` after the tick that first shows the change. That keeps the judging delay real, while `boxSince` is stamped from the midway point. The first record's `boxSince` is the time of tick 1. For edge cases, a jitter of −1 can make `since` equal to 1, so `since - 1` reaches tick 0. Tick 0's time is left at 0, which keeps the midway sensible. The pause handling uses `At` for away, interrupted, back and quiet. It also marks a firing at `back + 2`, which needs enough ticks after it. The trailing 4 s should cover that.

The tests should pin down that `kDealt` comes out unchanged under late and uneven ticks. The cases are leads of 0.2 s, 0.9 s and 1.4 s before the entry, in the tick of the entry, 0.3 s after, a drifting offset, and a once-a-second case. These run with jitter 0, so unevenness is the only disturbance. Every existing timing stays, with `uneven` false, so the regular timer still passes. In the steady-beat learning test, which runs at intervals 24 and 50, I'll add uneven cases at leads 200, 0 and 900. These check that an offset one pair off is still not learned when the beat itself is irregular.